The minion break-drawing test checks too soon that the minion shows where it stands. After only two frames, the minion is still growing in from nothing and covers about one pixel, so the check can miss. The test should wait long enough for a visible picture.

The test first draws the minions alone, runs two frames, and then expects lit pixels within 40 of (960, 400). A minion grows in from nothing over 30 frames, and in 2D it is drawn at a fifth of its size. After two frames the sample picture is about one pixel across. It may not cover any pixel centre, so litNear can fail even though drawing works. The other tests now measure a picture's filled part rather than its full size, because the sample pictures have clear margins. That makes the real footprint smaller than the image size suggests.

I'll run ten frames instead, a third of the growth, which gives a few pixels of coverage. I won't loosen the radius or wait for full size, because the same driver then goes on to test the shots. The first shots have to still be on their way when the action drawing is checked. I'll add a comment explaining the timing so nobody cuts it back to two frames.